The measure import tests find the published 2017 claims code list through a generic shared-measures path macro. The path should come from a clearly PQRS-specific location setting instead, so the tests look for the CSV where the build actually configures it, and otherwise skip cleanly.

Both TestMeasureImport::publishedList and builtinRowsArePublished build the CSV path by pasting the compile-time macro SHARED_MEASURES onto "/measure-codes-2017-claims.csv". If the file is absent they call QSKIP, and otherwise they work in a QTemporaryDir. The macro name says nothing about which measure set it points to. The build is probably moving to a PQRS-specific directory definition, PQRS_MEASURES_DIR. If that is so, any test still using the old name fails to compile, or silently resolves to the wrong folder.

I'm only swapping the macro in the two QStringLiteral concatenations. The file name, the existence check and the skip message stay as they are. The build configuration that defines PQRS_MEASURES_DIR for this test target still needs a look. It has to be defined as a string literal, or the literal concatenation breaks. I also need to check for other uses of SHARED_MEASURES. The tests themselves should still pin down that a missing list skips instead of failing.